Two market tests about tick and queue arrays that a script keeps after unsubscribing repeat the same twenty-line setup word for word. In both, the host owns one-item tick and queue arrays with quantities 5 and 7, feeds them once to a subscribed strategy, unsubscribes, and clears its items. Only one copy carries the comment that explains why the clear happens. I want that shared scenario written and documented in one place. Each test should keep only its own script and assertions. The tests should check exactly what they check now.

Right now `OwnTickAndQueueArraysKeptByTheScriptOutliveTheUnsubscription` and `AnItemReadFromAKeptArrayOutlivesTheArraysFinalizer` are both `MarketTest` cases, and each builds the same scenario inline. It takes a `TickArray` and a `QueueArray` from `panel.host.Own`, sets each one's instrument, and pushes one item with qty 5 or 7. It subscribes the strategy to tick and then to queue, with `DeliverLast` after each subscription. Then it fires `OnTickEvent` and `OnQueueEvent` once, unsubscribes both, and calls `clear()` on both arrays. The two tests differ only in the Lua they load and in what they assert afterwards. The first checks sizes and quantities through `ResultOf`. The second runs `Finalize` on the kept arrays twice and then reads the kept items.

The duplication is the problem. If the feeding sequence changes, two places have to stay in step. Also, only the first copy says that clearing stands for the host letting go of its items once nobody subscribes. The second copy does the same clear with no comment.

A free helper function could hold the sequence, like `ResultOf` and `Finalize` already do. But this sequence needs `panel`, `services`, `instrument` and `DeliverLast` from the fixture. The tests also need the resulting arrays afterwards, and a free function would need a long parameter list to do that. I'll make a small fixture, `KeptArraysTest`, derived from `MarketTest`. It gets a protected `FeedOnceThenUnsubscribe(Strategy*)` and `ticks`/`queue` members that start as nullptr, so any later assertion can still reach the arrays. Both tests switch to `TEST_F(KeptArraysTest, ...)` and keep their names. The explanation moves to a class comment: one item each, quantities 5 and 7, fed once, then unsubscribed, then the host lets go.

The strategy still has to be loaded in each test before the helper runs, because the Lua callbacks differ between the two tests. So the helper takes the strategy as an argument instead of loading it. The order inside the helper must stay exactly as it is now. That means subscribe tick, deliver, subscribe queue, deliver, both events, both unsubscribes, then both clears. The tests are about what survives the unsubscription and the clear, so moving a clear before an event would quietly change what they prove. The arrays are owned by the host through `Own`, so the fixture must not free them. Its members are plain pointers.

Nothing else in the file has to change. `ResultOf`, `Finalize` and the assertion bodies stay as they are, and so does the Lua in each `Load` call. The second test keeps its loop that calls `Finalize` twice, after the comment about the arrays' own references letting go. Other `MarketTest` cases keep using the base fixture. I should check that `DeliverLast` and the other members are accessible from a derived class, and probably they are protected or public in `MarketTest`.

No new test is needed. The two existing tests should pass unchanged: the first still expects "1 5.0 1 7.0", and the second still reads the kept items after the finalizers. That shows the shared setup matches what each test built on its own.